The test helper that runs the application as a child process can only end it with SIGTERM, or kill it. Tests also need to send an arbitrary signal and check that the process shuts down cleanly by itself with a zero exit code, to verify graceful signal handling.

Today the helper class exposes Stop(), which passes the QProcess to EndProcess and returns false when it had to be killed. That answers "did it need killing", not "did it exit cleanly on this particular signal", and it only ever sends SIGTERM. To test handling of signals such as SIGINT or SIGHUP, I need a method that takes the signal number, sends it with ::kill on the process id, and waits a bounded time.

The method returns false right away if the process is not Running(). If waitForFinished times out, it kills the process and waits briefly so no orphan is left. Then it reports failure. On success it also checks exitStatus() for NormalExit and exitCode() for 0, so a crash or a non-zero exit counts as failure. The default wait is 30000 ms, generous for slow CI. A test should send a signal and assert true for a clean exit, and a hang should still give false without a stray process.